The status-line tests for hovering over things that carry no hint are spread across three separate functions with different starting hints and different checks. The background and frames check the panels only in one case. The quiet labels and the disabled button check only the tag. When one of these fails, the report does not say which control caused it, and adding a new quiet control means copying a loop. I want these cases to be one table of controls with a stated expectation each. Every case should check both the tag and which panels are visible.

Today three functions cover "hover over something without a hint". backgroundAndFramesBringStatisticsBack hovers ButtonFind first. It then hovers the window background at (220, 380), Frame1 and Frame2 at (150, 110), and expects tag "-1" each time. Only for the background does it also check that panels 2 to 12 are visible exactly when p <= 4. labelsWithoutHintKeepTheStatusLine loops over Label1, Label5, MainProgressBar, Frame3, BitmapTopText and FontTop. It hovers ButtonFind before each one and checks only that the tag still equals ButtonFind's tab index. disabledControlShowsNoHint hovers ButtonAbout, disables ButtonFind, hovers it, and expects ButtonAbout's tag. So the checks are uneven, and a failure inside the loop does not name the control.

These are all the same scenario. A known hint is showing, the pointer moves onto a target, and the line either falls back to statistics or keeps the last hint. I will turn this into one data-driven test, hoverWithoutHint. Its rows carry the control's name, the point to hover at, and a bool saying whether statistics come back. Each failure then reports its row name. Adding a quiet control becomes one more row. The sibling parameter test is being reshaped the same way, so the style stays consistent.

To make one row shape fit every case, the starting hint has to be the same for all rows. I will always start from ButtonAbout instead of ButtonFind, because the disabled case needs ButtonFind as its target. I will also set ButtonFind's enabled state explicitly in every row: disabled only in the "disabled control" row, enabled otherwise. That way no row depends on what an earlier row or earlier test left behind. The background is not a named child, so I will use the name "Form1" to mean the window itself and look up every other name with child(). I still need to confirm that this helper finds all these names from the window, including the nested ones. The quiet controls move from the default hover point to (2, 2). That corner has to land on the control itself and not on one of its children. Frame3 needs a look on this point.

The checks also become uniform and stricter. The tag must be "-1" for statistics rows, and ButtonAbout's tab index otherwise. Across panels 2 to 12, statistics rows must show exactly panels up to 4. Hint rows must show only panel 5, the hint panel that sameKeyTwiceKeepsTheHint already reads. This adds panel checks for the frames, the quiet labels and the disabled button, which never had them before. If one of them turns out to leave a statistics panel visible, that is a real finding and not a test problem.

The private-slots declarations have to change with it. The three old slots give way to hoverWithoutHint_data and hoverWithoutHint, and nothing else in the class moves. Each row pins down two things: which targets bring statistics back and which leave the last hint alone, and that the panel layout matches the tag in both cases.